Publishing through a Client currently costs extra even when no registered listener cares about on_message_sent, because written messages are still kept and reported for every listener. Publishers should pay nothing for sent-message reports unless some listener actually wants them.

Client::Impl wraps every ClientListener in TyxClientListenerWrapper before it reaches the multiplex. The multiplex is gaining a hears_message_sent() query on TyxClientListener, read once when a listener is added. By default it returns true, so relays keep and post written messages. My wrapper does not override it, so every user listener counts as hearing them, including a LogRecorder that never overrides on_message_sent. That is why publishing stays costly.

The wrapper should pass along the wrapped listener's own answer. ClientListener gets its own hears_message_sent(), which on GCC detects an override and elsewhere returns true. The Python listener answers from its overridden_ table. I read the value once in the constructor and keep it in a const hears_sent_ member. That matches the "read once when added" contract and avoids calling back into Python later. A test should check that a deaf listener leaves publishers writing directly. It should also check that a hearing subclass added later gets each later message exactly once, in the order written.